Drawing code in the date/time control and its button gadget saves and restores device-context state by hand. It stores the old bitmap and reselects it at the end, and it brackets the scrolling-field clip region with SaveDC/RestoreDC. If anything is added between the save and the restore, or a new early exit appears, the DC can be left with a bitmap still selected or a stale clip region. I want these restores to happen automatically on every exit path, in the same way as the other GDI drawing code being converted to the shared DC guard.

At present CGXBDTButtonGadget::Draw selects m_bitmap into a memory DC, keeps the returned pointer, blits, and reselects the old bitmap at the end. CGXBDateTimeCtrl::DrawGadgets calls SaveDC, intersects the clip rectangle, shifts the viewport by -m_nXOffset, draws the scrolling gadgets and calls RestoreDC inside a nested block before drawing the fixed gadgets. Both work today, but the pairing is manual. The same pattern is being replaced across the drop edit, calculator, hints dialog and grid date/time cell with CDCStateGuard from platform/gdi/dcguard.h, so this file should match. DrawGadgets already uses a `guard` for SetBkColor, which suggests the header is already included here. That needs a check.

For the bitmap I'll use CDCStateGuard::SelectBitmap on the memory DC, so the old bitmap goes back when the guard goes out of scope before dcBitmap is destroyed. The clip case is different because the viewport origin and clip region are changed through pDC directly. A full SaveDC/RestoreDC bracket is still the right tool there, so I'll use CDCClipGuard scoped to the existing inner block. Its destructor then runs before the fixed gadgets draw with the unclipped, unshifted origin, and the ordering stays the same. It is worth checking that CDCClipGuard really restores the viewport origin as well as the clip region, since the fixed gadgets depend on that. A test should draw with a nonzero m_nXOffset and confirm that the fixed gadgets land at their unshifted positions and that the memory DC no longer holds m_bitmap afterwards.